The start-up benchmark stops the program at its very first swapped frame. That frame can be an empty window, before the first tab's screen has finished loading, so it understates how long the user actually waits before seeing something usable. I want the benchmark to also measure when the first frame that actually shows the first screen is presented. It should report that time alongside the existing first-frame figure, and the program should only exit once that frame is out. This makes start-up improvements and regressions in loading the real content visible, not just the empty window.

Today the probe is armed by the QALMOR_BENCH_FIRST_FRAME environment variable. It connects a direct-connection lambda to frameSwapped. The first time that lambda fires, it reads the process CPU time via getrusage, prints "first-frame cpu-ms=…", flushes stdout and calls QCoreApplication::exit(0). So the process quits on whatever the first frame was, and nothing tells us whether the first tab's page was in it. The benchmark driver reads only that one line.

I want a second mark: the first swapped frame whose scene had the first screen loaded. The first tab's page is probably a Loader with objectName "tabPage". So "loaded" means that item's status is not Loader.Loading, which is 2. I also treat a missing item as loaded, so the probe can't hang if the tree looks different. I can't inspect the item tree from frameSwapped itself, because that runs on the render thread while the GUI thread is free to mutate items. afterSynchronizing is the right place instead: it fires on the render thread while the GUI thread is blocked for sync. I record a flag there and read it in the following frameSwapped. The flag lives in a shared_ptr, so both lambdas own it. These signals fire in that order on the same thread, so a plain bool is enough. A recursive findItem over childItems is cheap enough for a benchmark. The getrusage arithmetic moves into a small cpuMs helper, because it is now needed twice.

Edge cases come next. The first frame may already have content, and then both lines print from the same swap, with first-frame before content-frame. The "first-frame" report is guarded by its own static flag, so it still prints exactly once. Exit now happens only on the content frame. Until then, frames keep swapping and each one is checked. The fflush must run on every swap, so the lines reach the driver promptly.

The benchmark driver has to change with this. It must parse both "first-frame" and "content-frame" lines, possibly arriving in one read. It should keep reading until content-frame appears, then report medians for both marks against the minimal window's first frame. The minimal window probably never prints content-frame, since it likely doesn't use this probe. So the driver waits until its read timeout for that program and only uses its first-frame mark. A check should pin down the ordering of the two lines, that each prints at most once, and that the process exits after content-frame.